When a run is started on a relative folder such as "music", or on an empty string, the engine takes the text as given. The folder handed to the host, the last and run folder in the state, and the choice between renaming a file in place and putting a shortcut in an artist folder can all be wrong. A relative folder should be resolved against the current folder, so a run behaves exactly as if the full path had been given. If the current folder no longer exists, the run should fail and touch nothing.

Right now `StartRun` hands its argument straight to `m_host.AddFolder`, stores it in `m_strLastFolder` and `m_strRunFolder`, and walks it. The walk's paths are probably built in full form, so a run folder like "music" does not compare equal to the folders the walk meets. Placement decides rename-in-place versus shortcut by comparing folders, so a top-level file can end up with a shortcut where it should be renamed, or the reverse. The host and the saved state also keep a string that means nothing once the current folder changes.

The fix belongs at the entry point. `StartRun` should turn the requested folder into a full path before anything uses it. A path that starts with '/' passes through unchanged. Otherwise I join the current folder from getcwd to it, and an empty request becomes the current folder itself. I considered `std::filesystem::absolute` or `canonical`. But canonical resolves links and would make the run folder differ from the walk's own paths, and I want the simple join the walk itself uses, so both sides compare alike. When getcwd fails, for instance because the current folder has been removed, there is nothing sensible to join to. So `StartRun` returns 1 before `AddFolder`, before any state is set and before the run flag goes up. The host sees no event, `m_bRunning` stays 0 and nothing is renamed. I have to be careful that a current folder already ending in '/' does not yield a double slash.

While in this constructor I also want to tidy the clock. `TrackDiscovery` holds a `const TickSource&` that points at the engine's `m_tick`. A caller passing a lambda or temporary would leave it dangling. I'll make discovery keep its own copy and have the engine give it a lambda that calls `m_tick()`, so replacing the engine's clock still reaches the walk.

The tests need to show both cases. One works inside the temp dir using a small RAII guard that changes the current folder and restores it. It runs on "music" and expects the top file renamed in place with no shortcut, the subfolder untouched, and the run folder, last folder and first host event all holding the full path. Then it puts the original name back, turns on artist folders, and runs again, expecting an artist folder with a shortcut pointing at the full path of the top file. The other test creates a folder, enters it and deletes it. It then checks that both "music" and "" return 1, with an empty event list, the files unchanged, and no running flag or rename count set.

The existing artist-folder test accepts either a.mp3 or b.mp3 as the target of the single shortcut. That proves little. I'll give it an executor that records every link step's target in order and runs it on disk. The test then requires both files to have been linked and the surviving shortcut to point at the last one recorded, so the later file wins. That needs its own engine built on the recording executor, with the state set on that engine.

In the discovery tests I'll likewise replace the loose size bound after a stop with the exact list each level should hold, computed from listing order. I'll also extend the confirmation test so a non-audio file and a shortcut each trigger the question, with both answers checked.